Legacy post HTML sometimes holds a block (a video, poll, link card, audio, an unsupported type) only inside a "data-npf" attribute on a figure or div. Today the text conversion drops these silently, and the picture pre-scan misses their posters. The conversion should show each such block, or at least a line naming it. The pre-scan should ask for exactly the pictures the conversion shows, so none is missing or fetched in vain.

Right now imageAddressesIn returns early unless it finds an "img" run somewhere in the HTML. When it does go on, it only picks up addresses from img tags, so a video poster kept only in a figure's data-npf attribute is never collected. The conversion in DocumentWriters::createTextOf is getting the ability to turn such an attribute into HTML through npfBlockHtml and splice it in right after the tag. The pre-scan has to follow the same rule or it drifts from what gets shown. I'll bypass the early return when "data-npf" appears anywhere, case-insensitively. Then, on figure or div tags whose command contains it, I'll pull the attribute value with a regex that accepts either double or single quotes. I'll parse it with npfBlockOfAttribute and recurse into imageAddressesIn on the generated HTML. I considered a separate JSON walk for poster URLs, but that would copy the choice of which poster is shown. The JSON walk would have to pick the wide one, not the first. Translation doesn't matter for addresses, so an identity translator will do.

Edge cases: a data-npf on a p tag is ignored by both. An attribute that isn't JSON gives no block. An image block whose HTML already has an img must not be counted twice, and that depends on npfBlockHtml producing nothing for it, which still needs a look. Entity-quoted values must decode the same way in both readers. The test should compare the pre-scan's result with the picture links the conversion produces, for each case.